Ctrl-C should stop a broadcast session promptly, arriving at the session as an event of the control loop instead of being polled for by a separate helper thread. The full-session test should prove that the BYE reaches the mixer quickly after Ctrl-C, not merely that it is sent.

Today the full-session test presses Ctrl-C, waits for "] bye" in the log, and then allows the mocked mixer up to 200ms to have seen one BYE. That proves ordering, but not how long after the key press the BYE left. With the ctrl-c, heartbeat, rx-drain and shutdown-watch helper threads folded into the main control loop, the point of the work is that Ctrl-C is handled as an event with nothing polling for it. Latency is the visible property of that, so the test should measure it.

I take a steady_clock timestamp just before ctrl_c(). I assert that exactly one BYE arrived, which also keeps front() valid and catches a duplicate. Then I require its arrival minus that timestamp to be under 500ms, a margin generous enough for slow machines that a polling interval would still probably show up against. I still need to check that the mixer's arrival time comes from the same monotonic clock.